The pattern-field walker that ParseBeginLine relies on is private to its source file, so the begin-line fuzz harness cannot call it. The harness's loop over it also passes owned strings where the walker takes string views. I want the walker callable from other code with its documented behaviour, so the fuzzer can drive it directly and check its promises. Those promises are that each returned field is a view into the original line, and that every step either consumes pattern text or ends the walk.

NextPatternField sits in the anonymous namespace of this file, so only this file can call it. It skips as many characters of the line as the literal before the next "%" in the pattern, by length and without comparing them. It drops that literal and the "%" from the pattern and returns the next word of the line. It then trims the line up to its first blank. The fuzz target wants to loop over it and check that the pattern shrinks on every step that does not end the walk, but it has no declaration to link against. It also keeps std::string copies, which cannot bind to the std::string_view* parameters.

The simplest fix is to take the function out of the anonymous namespace unchanged and declare it in the header next to FramingFilter and BeginLine. The doc comment moves to the declaration and now states that the result is a view into the line. I don't want a test-only wrapper or a copy of the logic in the harness, because then the fuzzer would check something other than what ParseBeginLine runs. The definition can go after the FramingFilter constructor. Because the name is now in the outer namespace, I still need to check that nothing else in the project declares a function with the same name and signature.

The edge cases all stay as they are: a pattern with no "%" is treated as all literal, a line shorter than the literal is emptied by the min clamp, a line that starts with a blank keeps its field, and a line with no blank is left untouched. The fuzzer should switch to views of the inputs. It should check that any non-empty field lies within the bounds of the original line, and that p.size() strictly drops until it stops changing.